Opening a vector source throws a GeoError when the file cannot be read or no suitable layer is found. Every other input failure in the tool is reported as a status value that callers check. Callers that open flowline data therefore have to catch an exception, while everything else they do returns a status. The failure should come back as a status with an input-missing fault, so callers handle it the same way as other missing inputs. The messages users see should not change.

Right now the VectorSource constructor opens the dataset read-only into `dataset_` and loops over the layers until `layer_` is set. A layer matches if its lowercased name equals the requested layer, or, when no layer was named, if it is the only layer or its name contains "flowline". If opening fails or nothing matches, it throws GeoError with one of three messages: the path cannot be opened, the path has no such layer, or the path holds N layers and none is named for flowlines. A constructor can only report failure by throwing, and that is the mismatch with the status-based error handling used elsewhere.

I'll replace the public constructor with a static `Open` that returns `StatusOr<VectorSource>`. I'll keep a private constructor that takes the already-opened `GDALDatasetUniquePtr` and the chosen `OGRLayer*`. This way a VectorSource can only exist with a valid layer, and `layer()` never dereferences null. Open holds the dataset in a local unique pointer and returns as soon as the first layer matches. That keeps the old first-match rule, which the old loop enforced by checking `layer_ == nullptr`. The three failures become `Status(Fault::InputMissing, ...)` with the same text. The header then includes the status header and `<utility>`, and the source file no longer needs the geo_error include. Every place that constructs a VectorSource, and every try/catch around it, still has to be found and moved to Open with a status check.

Tests should cover these cases: an unreadable path; a named layer that does not exist; a multi-layer file with no flowline name, which should produce the count message; a case-insensitive named match; and a file with several flowline-named layers, where the first one should be picked. Each failure should carry Fault::InputMissing.